Every frame currently wakes all the engine's lanes and meets them at barriers, even when the frame has little work. On a busy machine that waking and meeting costs the main lane tens to hundreds of microseconds a frame, which is more than small frames gain from the extra lanes. The engine should measure frames and run them either on every lane or on the main lane alone, whichever proves quicker. The game's results must not change. Tests need a way to force every lane on every frame, or teams that change from frame to frame. The engine's tests should pin down both the choice and the running of frames on one lane.

Today the main lane raises `kx_lanes_called` at every frame-start barrier, and every lane runs every frame. The host tests, such as the lockstep test, assume this. I am moving to a scheme where each frame gets a team of either 1 or the plan's lane count. The choice is made per window of frames from measured cost, and lanes outside the team sleep between frames. The decision logic sits in `kx_lane_team_next` and `kx_lane_team_done` over a plain `KxLaneTeamState`. That means I can test it without threads by feeding it synthetic costs, and I don't have to rely on timing a real engine, which would be flaky.

For the unit test, a small helper runs 4,096 frames, asserts that every team is 1 or `lanes`, counts the one-lane frames against `solo_frames`, and returns the last team. The cases follow from the rules. The first window of 32 runs on every lane. A one-lane frame under a millisecond stays on one lane, so little work gives exactly 4,064 solo frames. Lanes only win if `all_ns * 10 < solo_ns * 9`. That means a saving of under a tenth, or a higher cost, returns to one lane, with a range allowed for probes. When the lanes really split the work, one lane is only probed now and then, at a spacing that doubles from 8 windows up to 64. That gives 32 to 160 solo frames, and the team ends on all four lanes. Work that grows halfway through has to bring the lanes back within a bounded number of windows. Probably this works because once the one-lane mean passes the small-frame threshold, probing starts again. The fixed modes are exact: all lanes gives no solo frames, and alternating gives 2,048. A single lane never has any other team.

The engine test is harder. It covers what a one-lane frame means for the lanes API. On such a frame, the main lane's context has to hold one lane, so `lane_count()` is 1. `lane_barrier_all_current` must not wait for sleepers, and `lane_scope_run` must run only on the main lane. I count calls per thread slot to check this. I need the lanes header for those calls.

With 4 lanes over 200 frames, lane 0 runs all 200 and the others run exactly the first window of 32. The main lane sees 168 frames alone, which matches `kx_solo_frames`. Every slot other than 0 gets 32 wide calls. Switching to every lane for 3 frames must wake the sleepers, giving 35 calls each. Switching back to following the work resets the state, so after 80 more frames the team is 1 again. `kx_shutdown` must then still wake the sleeping lanes and end them.

The second case is 2 lanes on 3 CPUs, which adds a task worker. That checks that a wide run in a one-lane frame stays on the main lane and does not spread to the worker. Here `thread_count` exceeds the lane count, so I loop over slots, not lanes.

Beyond this file, per-lane state that a game updates identically on every lane goes stale while lanes sleep. The game needs a hook, called before the lanes rejoin, to copy the main lane's state over. The physics clock's accumulator is the obvious case, and the game's frame tests should exercise it with alternating teams. Tests that check each lane's share of a frame probably need to ask for every lane explicitly, and that still needs a look.